Several test suites that run over the shared test data (the DXF files, and the Gerber and drill files) each gather the files on their own and word their skip message on their own. The listing and the "data not checked out" message should behave the same everywhere, so that the suites do not drift apart.

In this test, TheSharedTestFilesAgree builds a QDir on OSTREL_TESTDATA_DIR "/dxf" and lists "*.dxf" and "*.DXF" sorted by name. It skips with a hand-written message when the list is empty, and otherwise calls compare on dir.filePath for each name. The DXF testdata test repeats this code almost exactly. The Gerber tests each keep a private helper that walks "gerber" and "drill", and their skip text differs from the DXF one. I am putting a shared helper in tests/support/shared_testdata.h. It takes a list of folders and optional name filters and returns full paths, and a companion function words the skip message for those folders.

Because the helper returns full paths, the loop here can hand each path straight to compare and no longer needs to join a folder and a name. The DXF testdata suite now traces the full path in SCOPED_TRACE, not only the name. The Gerber suites pass no filter. One thing to pin down for the helper is whether the listing still comes out sorted by name inside each folder, since the old code asked for QDir::Name. A test should also check that an empty or missing folder still gives a skip, not a failure.